Running a compiled program takes its seed, shot count, progress control and run options as separate positional arguments, and the options travel on their own. The memory estimate and the per-binding sweep runs repeat the same spread-out list. Call sites are hard to read, and adding a setting means touching every signature. I want one request value that holds the seed, the shots and the existing options together, with the progress control still passed on its own. Running, memory sizing and sweeps must behave exactly as they do now, with the same seeds, samples and byte counts.

Right now `run_program` and `run_single_program` take a program, an optional seed, a shot count, a `RunControl*` and a `RunOptions`. The unchecked entry points, `run_checked_program` and `run_checked_single_program`, take a `RandomStream&` in place of the seed but otherwise the same tail. `required_memory` takes the program, the shots and the options. Inside the file, `run_checked` and `run_on_state` pass all of these straight down. So shots and options always move together, and the seed goes along beside them until `run_checked` turns it into a stream. Callers end up writing things like `run_program(p, 11, 1000, nullptr, RunOptions{.keep_shots = true})`, where the bare numbers say nothing.

My plan is to fold seed and shots into the options type, so it becomes a full `RunRequest` with `seed`, `shots`, `fusion_qubits`, `single_precision` and `keep_shots`. Each function then takes `const RunRequest&`. I considered keeping `RunOptions` and adding a wrapper around it, but that still leaves two things to pass and to name. A single aggregate works with designated initializers, so a call site reads `{.seed = 11, .shots = 1000, .keep_shots = true}`. I leave `control` as its own pointer argument, after the request. It is a live object the caller watches, not a setting, and it is often null. The header probably keeps a null default for it, since tests call `run_program(p, {...})` with no control.

Inside, `run_on_state` and `required_memory` read `options.shots` into a local `shots`, so the bodies stay as they are. `run_checked` copies the request into `sized` and overrides `single_precision` from `T`, as it already does. That keeps the memory check matched to the precision actually used, whatever flag the caller set. The seed choice stays the same: `request.seed` present means `from_seed_value`, absent means `from_entropy`. The stream is still built even when shots is zero. `run_circuit` keeps its public seed-and-shots signature and builds a request with only seed and shots set, so fusion, single precision and kept shots stay at their defaults for that path.

Other code has to follow. `sweep_memory`, `run_bound` and the sweep entry points in the parametric code need the same signature change, and `binding_seed` has to feed each binding's seed into a copy of the request. The expectation path used to pass a literal 0 shots to `run_bound`. After the change it forwards the caller's request, so whether that request can carry nonzero shots there still needs a look. Tests that build `RunOptions` arrays or call with positional seed and shots have to be rewritten. Any remaining overloads or two-argument `required_memory` calls need checking so they still resolve the way they are meant to.

Edge cases stay as they are: zero qubits or more than `kMaxQubits` still returns 0 from `required_memory`, and `run_checked` still fails fatally with the same messages before any allocation. Shots of zero still means nothing is sampled and only the state and the gather buffers are counted. I am only moving where the values come from, not the checks on them.

The tests should pin down that nothing observable changes. A single-precision and a double run with the same seed and shots must still agree on amplitudes within tolerance and sample the same way. `required_memory` with single precision must still count half the state but the same buffers, and the same sampler bytes when shots are added. Each sweep binding's result must equal the bound program run alone with `binding_seed(17, b)` and 200 shots, bit for bit, across both sweep modes and the three option combinations with fusion or single precision.